After "还原初始默认路径" is answered Yes twice, the restart can be started from inside the window as it closes. That happens while this run still answers later starts, so the new start hands over to the closing one and ends. The restart should begin only after this run has ended and released the single-instance guard.

Today a restart goes through the `restart` hook in FrameHooks, and there are two owners of it. DocumentActions installs one that calls `shell_->startProgram` right away. main() overwrites it with a lambda that only sets a local flag, then releases the instance and starts the program after `application.exec()` returns. Whether the restart happens safely depends on main() assigning its hook after the window is built. The test exercises the DocumentActions version and even expects `f.shell.started` to hold the program path while the window still holds the guard. That is exactly the hand-over-and-end case.

Instead of keeping a hook that anyone can overwrite, I want `mayClose` to record the pending restart on the window as `restartRequested_`. A const `restartRequested()` accessor lets main() read it after the run. The restart hook goes away, and so do DocumentActions' Shell pointer, its include and its constructor parameter. MainWindow's constructor must stop passing `services_.shell` to DocumentActions. The test should pin down three things: the window is hidden, a restart is requested, and nothing has been started yet.